Fitting a viscosity law to rheometer data treats any two unequal temperatures or shear rates as distinct. Readings such as 200 and 200.0000001 degC then "determine" the temperature terms and yield absurd coefficients, for example a sensitivity in the millions per degC. Temperatures at or below absolute zero are accepted. A fit that misses the data badly comes back with no warning.

The wanted behaviour is:
- Values too close to tell apart count as one, and the fit says so in its notes.
- Temperatures at or below absolute zero are rejected.
- A fit whose RMS error of ln eta exceeds ln 2 is refused with an explanation.

Today `FitViscosityLaw` collects temperatures and shear rates into `std::set<double>` and uses the set sizes directly. Those sizes become `fit.temperatures` and `fit.shearRates`, and they decide `withL`, `withL2`, `withT` and `withT2`, and so which coefficients get fitted. The point check only asks for a finite temperature, so a temperature below absolute zero passes. After the residuals are summed, `rmsLogError` is stored and the fit is returned however large it is.

Exact distinctness is the wrong test for whether the data can determine a term. Take two temperatures 1e-7 degC apart. The normal equations still solve, but a2 soaks up the scatter divided by a tiny spread, which gives an enormous b. Over 0.1 degC a typical law moves eta by about 0.2 %, and a 1 % shear-rate spread moves it by about 0.7 %. Both are within measurement scatter. So I want constants for these limits in the header, 0.1 degC absolute and a ratio of 1.01 for rates: a difference for temperature and a ratio for shear rate, because the fit works in L = ln rate.

For counting I'll write a small `DistinctCount` over the sorted set. It starts a new group when a value is not "the same" as the lowest value of the current group. The obvious alternative is to compare each value with its neighbour. Neighbour chaining would collapse a slow ramp such as 200, 200.06, 200.12, … into a single temperature, even though it spans far more than 0.1 degC. Anchoring each group at its lowest value keeps that ramp at three groups, which is enough for a22. The reported `range` still uses the raw extremes of the sets, since that is the data's range, not the fit's grouping. When grouping reduces a count, a note says how many different values the data had and how many they count as. That note comes before the existing "one temperature only" note.

The rest of the changes follow from this.
- The point check requires `p.temperature > kAbsoluteZero`, probably taken from the units header, and its message says so.
- After the RMS errors are computed, the fit is refused with `ErrorKind::Fit` when `rmsLogError` is not at most ln 2. I write the check as `!(x <= limit)` so a NaN is refused too. The message gives the average factor and the RMS to three significant figures, using the number-formatting helpers that probably live in the model's NumberText header.
- A side effect shows up once T can collapse: with no temperature terms, `LocalSensitivity` negates a zero sum and returns -0. Writing `0 - (…)` gives +0, so `sensitivityMax` compares and prints as a plain 0.

The header needs the two grouping constants, `kLargestRmsLogError`, and an updated doc comment on `FitViscosityLaw`. In the Python bindings, Fit errors get their own `FitError`, a subclass of `InputError`, and the docstrings for `temperatures` and `shear_rates` should mention the grouping. Whatever else catches `ErrorKind::Fit` still needs a look.

Tests should pin down the following:
- Two temperatures 1e-7 apart count as one, leave a2, a22 and a12 unfitted, and fold the temperature terms into a0 at 200 degC.
- `sensitivityMax` is exactly 0 in that case.
- The temperature range keeps the upper raw value.
- The exact note texts appear in order.
- Rates 10 and 10.09 merge, giving three rates from four.
- A five-value ramp in 0.06 degC steps gives three temperatures and fits a22.
- A pair of points at ln eta = 1 ± 0.69 fits with RMS 0.69, while ± 0.7 is refused with the full message, including "factor of 2.01".